Nothing in the lifecycle tests covers what the core does when its menu cannot be built on the first frame. If either the top "&Add-ons" menu or the core's own submenu fails to be created, the core should log it and stay passive. It should not read or write its settings file, subclass the simulator's window or keep its frame callback. A half-started core is worse than an idle one.

The neighbouring lifecycle tests cover the normal paths. One checks that the main window is subclassed from the first frame until Deinit. Another checks that Deinit before any frame leaves no callback behind. The deferred start runs on the first frame tick. I think it probably builds the menu and then goes on to load settings and subclass the window, but I still need to confirm in DeferredInit that menu failure is checked first and leads to an early return. If it doesn't, the code has to change so that failure stops everything after it, while the tick callback is still unregistered. That stops the core from retrying on every frame.

The test uses the simulator's menu fault switch, SimCtl_MenuFailCreation(1), after a successful Init and before SimCtl_RunFrame. I can't be sure which of the two creations fails first, so the test accepts either log line, "Top menu creation failed" or "Kolt menu creation failed". It then checks three things. KoltCore.CFG must not exist in the folder. The window procedure must still equal the one saved before Init. The kFrameEventTick callback count must be zero. Deinit then has to run cleanly on the passive core.